The main window's source still carries leftovers that nothing uses any more: an include of the Qt layout helpers, using-declarations for layout::toQColor and layout::toQRect, and an unused constant in the header. Some header comments are wordy or outdated. The dead pieces should go so the code says only what it does.

The main window's source includes resources/LayoutQt.h and pulls layout::toQColor and layout::toQRect into scope with using-declarations. Earlier cleanup probably moved the drawing that needed them, so nothing in the file calls them now. The header also declares kIoControlCount, and it seems no code reads it any more. Its comment on FWake still mentions "a web link being opened", which FWake does not do. Input held back while a link opens is covered by the comment below it. The OpenBox comment takes two lines for something one line can say.

I drop the include and both using-declarations. I keep the namespace alias layout, because the file still declares it and other code may use it. Before removing the include, I still need to check that nothing else in the file relies on a type or function that only LayoutQt.h brings in. The compiler will catch any miss, so a clean build is the test. Nothing at runtime changes.